The programs don't state their licence anywhere. The source files carry no licence notice, and asking either program for its version doesn't mention GPL-3.0-or-later. Each file and both programs' version output should name it, so users and packagers can see the terms the code is under.

The CLI tests already cover usage errors: bad arguments give exit code 2 and a "usage:" message on stderr. Nothing covers what --version prints, and none of the source files start with a licence identifier. I'm adding an SPDX GPL-3.0-or-later header as the first line of every source and header file, tests included. I'm also making the CLI's --version output begin with "cairnbook-cli 2.0" followed by a licence line naming GPL-3.0-or-later. The GUI app's --version should start with "cairnbook 2.0" and contain the same identifier.

The CLI test should check that --version exits 0 and that its output starts with exactly those two lines. It should match with rfind at position 0 rather than comparing the whole output, so credit text can follow. While I'm here, I'll pin the --help line listing formats: written .ckb .wpt .gpx, read only starting with .loc. The GUI test should run the binary and wait for it to finish before checking its output.